A synchronous traced call keeps only a borrowed pointer to the wrapped function and relies on the caller keeping it alive until the call runs. If that function is released in the meantime, for example by code that runs while the span is entered, the later call may use a freed object. The call should keep the wrapped function alive for its whole lifetime, as it already does for the arguments.

Today SyncCall stores `wrapped` as a raw PyObject* borrowed from args[0], and the comment says the caller holds it. The arguments, though, are taken into `Arguments`, which presumably holds its own references. Between setup and `run`, the block is entered and `record_inputs` runs, and that can execute arbitrary code. So the assumption that args[0] outlives the call is weaker than the one made for the arguments. If the function is dropped, `run` passes a dangling pointer to `arguments.call`, and the PyFunction_Check/PyVectorcall_Function lookup that caches `via` may also point at freed memory. I will make the field a `Ref` filled with `hold(args[0])` at the start of setup. When setup fails and the call is deleted, `Ref`'s destructor releases the reference, which is probably the cleanup path I want.

I could incref and decref by hand instead, but `Ref` already exists, matches how the arguments are kept, and takes care of every deletion path, including `finish` and the early delete. Since `wrapped` is no longer a local, I read the pointer from `call->wrapped.ptr()` for the vectorcall check, and `run` does the same. `block.enter` can still use args[0] and args[1] directly, because they are live during setup. I should check that `finish` or whatever deletes the call does so with the GIL held, since the Ref now does a decref there. A test should pass a function whose only other reference is dropped before it is invoked, and check that the call still succeeds with no refcount leak.